Designating a field while a page is being input does not behave as it should. When the client's answer names a field of the current page, the input pass treats it as a field of another page and stops. A forward jump on an incomplete page also skips the fields in between, so their controls never run. Zonsui naming a list of the box, rather than a field, is ignored. A block's display pass leaves out cells already marked as shown. Jumps should land where designated, controls should still run on the way forward, list designations should be honoured, and display passes should send every cell of their rows.

Today pg_input honours a designation only through ctx->target, which fld_goto fills from zonsui. When act_class flags kActDesig and ctx->target is non-zero, the loop moves i straight to it and sets reached. In every other kActDesig case it breaks, on the assumption that the field belongs to another page. An answer from the client that names a field of this page therefore ends the pass. The target is resolved here as ctx->target, or else desig_target(p, ctx->answer, &row). act_class needs the same fallback outside a block, so that its kActNoControl and kActLeave decisions use the same field. Only a result of zero or less keeps the old break.

The straight jump is wrong going forward on a page that is not yet complete. Fields between the current one and the target have events and controls that must run. When t > i, p->complete is 0 and kActNoControl is not set, I set ctx->jumping, remember the target and step to i + 1 instead of leaping. Each field between then runs without waiting. If a control refuses, the normal flow takes over and the jump stops there. When the loop reaches i == target, I clear jumping and target and set reached. Backward jumps, complete pages and no-control actions keep the direct move to t. ctx->target_row keeps the designated row only when the target field sits in a block, and is zero otherwise.

Blocks between the current field and the target are awkward. Running their row input during a pass-through makes little sense, so while jumping, a field with a block that is not the target is simply stepped over and left as it stands. The ordering matters: the target test comes first, so a block that is the target still enters normally. I also clear jumping once the loop exits, so a break or an error mid-jump leaves nothing behind for the next pass. In fld_input, a field passed during a jump must not become ctx->last, because the field the client was really on should stay the last one.

For lists, fld_goto can now fall back to a list of the box with the name zonsui gives, when no field matches and there is no index. That lookup lives in the list layer, so set_box_list_step gains a third callback, and box_list_named wraps it and returns 0 when nothing is registered. In box_run, after fld_goto returns 0 with action 20, I check list_designated against the box; if that holds, the box is done. I still need to check how list_designated reads ctx->answer in this case.

blk_show has a separate gap. It skips any cell whose bit 3 is already set, which suits an input pass that sends only what the client lacks. A display pass, though, is meant to resend its rows whole, so that skip now applies only when ctx->display is false. The selected() filter still applies in both cases.

Tests should cover several cases. An answer naming a later field on an incomplete page must run the intermediate fields' events and stop at a refusing control. The same answer on a complete page, or naming an earlier field, must move directly. A block between the two fields must be skipped, while a target inside a block keeps its row. An answer naming another page must still end the pass. Zonsui naming a list must finish the box. A display pass must resend cells already marked as shown.